Today, files with no extension never get a thumbnail, neither in the file selection window nor from qrn-thumb. Scanners and archives often save DICOM files under such names (for example "IM0001"), so many real studies show up with blank previews. A file without an extension should get the same thumbnail as a ".dcm" file when its content is DICOM. Other such files should still get none, and a FIFO must never stall the listing.

Right now Thumbnail_Kind_Of decides everything from the upper-cased extension. ".DCM", ".IMG" and ".HDR" count as Medical, ".PNG" counts as Picture, and everything else is None, so a file without an extension is never even considered. I can't tell DICOM from the name alone, so I want a separate kind, No_Extension. It marks a candidate whose contents Make_Thumbnail has to check. The check reads four bytes at offset 128 and compares them with "DICM", the Part 10 preamble marker. I'd rather sniff just those bytes than pass every file without an extension to Render_DICOM_Thumbnail and rely on it to fail: READMEs and other stray files are common, and a cheap read keeps the listing fast. Files that lack the preamble are skipped, which is acceptable.

Opening is the risky part. The PNG branch already guards with Is_Regular_File so it never blocks on a FIFO. For this case I open through Open_Regular_File, which I expect never to block on a FIFO or a device. Then I do a pread at offset 128 and retry on EINTR. Anything shorter than four bytes is a plain false, for example a file whose only content is "DICM". The header needs the new enum value and a declaration of Has_DICOM_Preamble. The test should check that extensionless copies of CT samples give the same image as the originals, that a README, a short file and a FIFO give null images, and that qrn-thumb handles such a file.